When a video fails to open from the command line, the user only learns that it failed, not why. Missing or unreadable files, unsupported codecs, files without video, and decoder start failures should each give a short English explanation, so people can fix the input themselves.

VideoSource::open already returns an OpenResult. The values are Ok, CannotOpen, UnsupportedCodec, NoVideoStream and DecoderFailed. So the information about what went wrong exists, but nothing turns it into text a command-line user can read. Each caller would have to switch on the enum itself and keep its wording in step with the enum. I want one static helper on VideoSource, next to the enum, that maps each value to a phrase. It is static because it needs no open file. The phrases are written to follow the file name, as in "<path> contains no video stream". DecoderFailed is the odd one out and reads as "its video decoder could not be started".

I list every enumerator in the switch and leave out a default case, so the compiler can warn when a new result is added. The empty string after the switch only covers values outside the enum. The command-line entry point probably still needs to call this and print the result.

A test should check that every enumerator gives a non-empty string. It should also check that a missing file gives the CannotOpen wording.